Today every drop on the main window that is not a guide file is refused, so a page's own drag and drop breaks: files can't go onto upload areas and text can't be dragged into form fields. Guide files should still load when dropped and stay hidden from the page. All other drags should reach the page or widget normally.

Right now TakeDrag consumes every drag event that reaches the window. For a non-guide drag it calls ignore() and returns true, and it returns true for every DragLeave. That is why the web view never sees an ordinary drag. This used to be the guard that stopped dropped files from opening as file:// pages. The browser's NavigateOnDropEnabled being off covers that now, so the filter only needs to take guide drags and should return false otherwise. I'd rather let those events pass than widen the refusal, because refusing is exactly what breaks upload areas.

The awkward case is DragLeave. It carries no mime data, so I can't tell from the event whose drag it ends. I'll keep a takingGuide_ flag in the header. It is set on enter/move when a guide path is found, and it is not set on Drop. The leave returns the flag via std::exchange and clears it, so a leave goes to whoever had the drag. The header comments also need to change.

Tests should check four things:
- A guide drop opens the guide and is consumed.
- A non-guide drag reaches the widget.
- A leave after a guide drag is consumed.
- A leave after a page drag passes through.